When the library file is damaged, Quorvel refuses to open it and keeps a copy in the Recovery folder. But it refuses again at every start until the user restores a backup, and each start seems to make a fresh copy of the same damaged file. Recovery fills with identical copies, and each refusal names a different one. The damaged file should be copied once, and later starts should point to that same copy. A new copy should be made only when the file's bytes have changed or the earlier copy is gone.

Today `LibraryStore::keepDamagedLibrary` calls `preserveDatabaseForRecovery(m_databasePath, "Damaged Library")` every time it runs and puts the returned path into its message. If that call throws a `QuorvelError`, the message says no copy could be kept. Nothing remembers an earlier copy. A library that stays damaged across starts is probably copied again at each start, so the user gets a growing set of duplicates, and each message names a different one.

I want to remember which copy belongs to which state of the file. I'll keep a small JSON record in the Recovery folder under the local state directory, which is probably where `preserveDatabaseForRecovery` puts its copies too. The record holds the library path, the SHA-256 of the file's bytes, and the path of the copy. On the next refusal I hash the file again. If the path and digest match and the copy still exists as a file, I return that copy instead of making a new one.

I match on the content digest rather than on size or modification time. A sync client can change the bytes without changing those, and a different set of damaged bytes should get its own copy. I'll pass the copying step in as a callable, so `keepDamagedLibrary` keeps using the same preserve routine, and any throw from it still reaches the existing catch.

Some cases need care:
- If `Sha256::hexOfFile` throws because the file can't be read, I still try the copy. That attempt tells the user whether the file can be read at all. I write no record, since there is no digest to key it on.
- A missing or unreadable record parses as an empty object and simply leads to a new copy.
- If the copy named in the record has been deleted, a new copy is made and the record is rewritten.
- Writing the record through `AtomicFile` may fail. That must not hide the copy, so I only log it.

Tests should pin down four things:
- Two refusals of the same damaged file leave one "Damaged Library" copy, and both messages name it.
- Changing the file's bytes produces a second copy.
- Deleting the kept copy produces a fresh one.
- When the record cannot be written, the refusal still names the copy it made.